The test plug-in's event log can be touched by a recording thread after a test finishes. Today `record` and `hostTestReleaseStuck` notify only after releasing the lock. A waiter that sees an event can then return while the recorder is still about to touch the log's statics. This should be fixed so it cannot race with teardown.

Right now `record` pushes the event onto `events` inside a scoped `lock_guard` on `logMutex`. It then calls `logChanged.notify_all()` after the scope closes. A waiter in `hostTestWaitForEvent` can wake up (spuriously or from an earlier notify), see the event, and return. The test can then end while the recording thread has not yet touched `logChanged`. That thread may be a stuck one left running past the test, so it could be using the condition variable during static teardown. `hostTestReleaseStuck` has the same shape with `released`.

The fix is to drop the inner scope so `notify_all` runs while the lock is still held. A waiter can only see the new state after reacquiring the mutex, and the mutex is free only after the notifier has finished with the condition variable. Notifying under the lock costs a little contention, but correctness matters more in a test helper. I'll leave a comment in `record` explaining why the notify is inside the lock, so nobody moves it back out.